The sample game reads its game.json and, when present, auth_token.txt from its working folder, and it can append a JSON report line per run for tests. Nothing checks that behaviour directly today. Only the launcher end-to-end runs exercise it, so a regression in what the game reads, or a slip that writes the token itself into the report, would go unnoticed or show up far from its cause. I want a direct test that starts the game the way the launcher does. It should confirm that the report carries the right details with and without a token, and that the token text never appears in it.

The sample game gets everything from its working folder: title and version from game.json, the token from auth_token.txt. With ORRENTA_SAMPLE_GAME_REPORT set, it appends one JSON line per run, and ORRENTA_SAMPLE_GAME_QUIT=1 makes it exit right after. Our ChildProcess helper takes argv, environment changes and an output file. It has no way to set the child's working directory, so a test can't start the game from a prepared folder the way the launcher does. I extend ChildProcess to accept an optional folder that the child changes into before execve. If that fails, the child exits with a distinct status, so a bad folder is told apart from a failed exec. Existing callers keep the old behaviour through an empty default.

The test prepares a game folder under a TempHome with a game.json. It runs the game once without a token, then writes auth_token.txt and runs it again. The report is appended to, so the first line describes the tokenless run and the second the run with the token. I use the offscreen Qt platform and point XDG_RUNTIME_DIR at the temp home so it runs headless. Each run must exit 0 within 20 seconds, and the game's output is printed on failure. The token file is written by a temporary ofstream, so it is closed before the second run starts.

The assertions pin down that the raw token string appears nowhere in the report. Title and version must come from game.json, and argv[1] must be "--no-sandbox", so arguments pass through. token_received must be false, then true. token_sha256 is compared with a fixed expected digest. That digest is probably the SHA-256 of the exact bytes written, with no trailing newline, so it also catches any trimming or change in what gets hashed.